When the sync server asks to show the transactions just received from the phone, the program only logs a message and beeps. Nothing opens. The user should see those transactions in a listing window titled with the title the sync supplies, the same way other listings open, so they can review what arrived.

Today `SyncWindows::showSyncListing` ignores the critere and the document. It writes an `svLog` line with the title and the listing's count, then calls `beep()`, so the `LISTING` it receives is simply dropped. The header comment says the same thing: the listing was not built yet, and the transactions stay findable only through search by their sync mark. The listing machinery in transactions/FenListingController already opens a listing window from a critere, a listing and a title. So rather than build a separate window for sync, I fill in a `ListingWithCritere` and hand it to `openListingWithCritere` along with the doc. I move the `unique_ptr` into the request, and I take the currency from `MONTANT::currentDeviseSlot()`, probably the way other callers do. The log, beep and diagnostics includes are no longer needed.

The header comment needs rewording, and the existing test that expected a beep has to go. A new test, built on the transaction-list fixture so a real document exists, should call `showSyncListing` and check two things. It should find a registered `FenListingController` whose window title is "Reçues", and it should then close that window.